A headless stage copies every presented Stage3D frame onto its screen framebuffer at present time. For tests and tools that present many frames but read the screen rarely, that is a blit and stage fill per frame, which is wasted work at sizes like 750x1334. Presenting should only record which frame was shown. The copy to the screen should wait until the screen is actually read. `captureFrame` must still return exactly the last presented frame, even when the Context3D has been disposed since that present. Window-backed devices must keep working as they do now.

Right now `GlContext3D` owns one back framebuffer (`mBackFramebuffer`, with colour renderbuffer `mBackColor` and `mBackDepthStencil`). `presentFrame` passes that framebuffer to the device. `HeadlessScreenDevice::presentFrame` then makes sure the screen has the stage's size and calls `mScreen.receive` at once, placing the frame at the Stage3D's x/y over the stage colour, and finally calls `claim(nullptr)`. That copy is the per-frame cost I want to remove. I can't just record the framebuffer id in the device and copy later, for two reasons: the context keeps drawing into that same framebuffer for the next frame, and disposing the context deletes it.

So the context needs a second colour buffer. When a device says it keeps presented frames, the context swaps back and front after presenting. The frame presented last then sits untouched until the next present, and the next drawing lands in the other buffer. I'll gather a framebuffer, its colour renderbuffer and the size and depth/stencil flag it was allocated with into a small struct, and keep two of them, `mBack` and `mFront`. The body of `applyBackBuffer` becomes an `allocate` that works on either one. I considered copying the back buffer into a holding texture on every present, but that is the same per-frame blit I'm trying to get rid of; swapping costs nothing. The depth/stencil renderbuffer can stay shared between the two, because a presented frame is only ever read for its colours.

The device interface needs two additions with harmless defaults. One is a query saying whether presented frames are kept. The other is a hook that runs just before the last presented framebuffer is deleted, so the device can copy what it still needs. Devices that don't opt in keep today's behaviour: `presentFrame` returns straight after handing over the framebuffer, with no swap. The headless device stores a pending frame together with the placement and stage colour from present time, so a later read uses what was current when the frame was shown. It copies that frame in `readScreen` or in the ending hook. It also has to make its context current before the copy, since that may now run outside the present.

Edge cases come from the swap. On the first present `mFront` is empty, so after swapping, `mBack` has framebuffer 0. `allocate` therefore has to create the framebuffer when it is missing, not only the renderbuffer. Also, `configureBackBuffer` only reallocates `mBack`, so the buffer that swaps in can have an older size or depth flag. After the swap I compare the stored width, height and depth/stencil flag against the current settings and reallocate on any mismatch. `allocate` records these values after the completeness check succeeds.

On release, `releaseAll` must call the ending hook before `shutDown`. It should only do so if `mFront` actually holds a presented frame and the core is still alive, because after a loss there is nothing left to copy from. After that it resets both structs and the shared depth/stencil name. I also need to check that `bindTarget` and `readBackBuffer` use `mBack.framebuffer`, and update the class comments on the context and the device.

The test should configure a 750x1334 back buffer, present a red frame and then a green one, dispose the context, and only then capture the stage. The pixel at (100, 100) must be opaque green. That confirms the second present's frame is the one kept through the swap, and that it reached the screen through the ending hook before its framebuffer was deleted.